The plugin host always runs plugins tiered. It starts on the baseline and lets optimised code take over once that is ready. The environment variable can only swap the engine kind. To compare tiers or debug one of them, QV_WASM_ENGINE should be able to force one tier for every plugin from its first call: "interp", "baseline" or "optimised". Tests also need a way to pick the engine without touching the environment.

Today PluginHost builds its engine from a fixed set of arguments: Config{true}, Tier::Optimised, the kind from engine_kind_from_environment(), and Compilation::Tiered. The environment can pick only the interpreter or the compiler. There is no way to run only the baseline's code, or only the optimised code from the start. I want one value that carries kind, tier, compilation mode and whether to wait for optimised code. A function reads that value from QV_WASM_ENGINE, and an Engine constructor accepts it, so callers stop spreading four arguments.

The default must stay exactly as it is now: Compiled, Optimised, Tiered, no waiting. For "optimised", the host has to call finish_compiling() after instantiation and before "init", so the first call already runs optimised code. A module the optimiser rejects keeps the baseline's code, and that has to be acceptable. PluginHost gains a constructor that takes the choice, which lets tests inject it. A test should check that each value of QV_WASM_ENGINE maps to the expected choice, that an unset variable gives the default, and probably what an unknown value does.